Edited game files can contain extreme values: a leg or set count at the top of its 32-bit range, or a match-format code far outside the usual ones. The rules that end a leg, set or match do integer arithmetic on these numbers that can overflow, which is undefined behaviour and can give wrong decisions. After one of these files is loaded, playing on should never crash or misjudge. A full leg counter should wrap like a 32-bit slot, and an absurdly low format code should mean the first set won decides the match.

Today `LegEnd` and `SetEnd` bump `winner.Legs` and `Players[p].Sets` with a plain `++`. The tie-break test in `LegEnd` compares `Settings.MatchFormat` with `one.Sets + 3` and `two.Sets + 3`. `MatchEnd` checks `winner.Sets >= Settings.MatchFormat - 2`. Normal play keeps these figures tiny, but a hand-edited file can set `Legs` to INT32_MAX or `MatchFormat` to INT32_MIN. Then the increment, the `+ 3` and the `- 2` overflow a signed 32-bit int. That is undefined behaviour, so the compiler may fold the comparison into something nonsensical.

Range checks or clamping on load would change what the file says, and I would rather the engine simply cope. So I handle each kind of arithmetic on its own terms. The counters are 32-bit slots, so they should wrap on purpose. I use `WrapAdd`, which `visit.h` provides, so `LegEnd` and `SetEnd` need that include. The comparisons should be mathematically exact, so I widen both sides to `int64_t` before adding 3 or subtracting 2. I pull `MatchFormat` into a local `format` to keep the tie-break condition readable. The restore path that rebuilds `TieBreakSet` after loading has the same `Sets + 3` comparison and needs the same widening. Calling it from `ApplyGame` means every way of applying a record recomputes the tie-break state.

A test should pin down both ends. With `Legs` at INT32_MAX and a checkout, `Legs` should become INT32_MIN. `SetEnd` then sees a count below `LegsPerSet`, so `Sets` stays 0 and no result is shown. With `MatchFormat` at INT32_MIN, legs that leave `Sets` at 0 must not end the match, because of the `Sets > 0` guard. The leg that wins the first set must end it.